The GUI backend assumes that any object it receives as a face, font or para has every field it reads. When a script hands in a small object, for example make object! [a: 1], to make-view, size-text, draw-face, on-change-facet or update-view, or when such an object turns up in a face's parent list or pane, the code reads facet slots beyond the object's real fields. Such objects should be rejected at the routine boundary with the usual invalid-argument error, or quietly skipped inside the backend, and never read past their end.

Today every guard in this file asks only TYPE_OF(x) == TYPE_OBJECT before it calls facet(x, i). facet goes straight to context::value_at on the object's context and does no bounds check. So an object with fewer words than the facet index still passes the guard, and the read lands outside its context. This happens in unlink_parent, destroy_face, face_handle_q, os_update_facet, update_font and update_para. It also happens at the routine entry points, which use expect_type(..., TYPE_OBJECT, ...).

The fix is to compare the requested index against context::word_count of the object's context. I'll add two header helpers. object_field_q(obj, i) checks both the type and that i is below the word count. face_q(c) asks object_field_q(c, FACE_OBJ_DRAW), on the assumption that FACE_OBJ_DRAW is the highest facet index the backend reads; I should confirm that against the facet enum. I prefer a face-wide check to a per-read check inside facet, because facet returns a Cell* that callers write into, and there is no sensible cell to hand back for a missing slot. Faces are also read at many indices in a row, so a single check on entry covers all of them.

Fonts and paras are not faces, so one fixed bound does not fit them. update_font checks object_field_q(font, FONT_OBJ_STATE) for the one slot it touches. unlink_parent receives its index from the caller and checks that exact index. In os_update_facet I'll return early when the owner isn't a face. That makes the trailing os_update_view call unconditional, because the early return already covers the case it guarded. destroy_face and update_para keep their existing depth and type-word conditions and only swap the object test for face_q.

On the routine side, I'll add an expect_face that raises the same invalid-argument error naming TYPE_OBJECT as before. Callers then see no new error shape, only a stricter acceptance rule. It goes into size_text, on_change_facet, make_view, draw_face and text_box_metrics. update_view keeps require_object, so a non-object still errors. A too-small object returns none there instead of erroring, which matches how block items that are not faces get skipped in the pane loop.

Tests should pin down several cases. A field-poor object passed to make-view, size-text, draw-face or on-change-facet should raise invalid-arg. The same object passed to update-view alone or inside a block should be a no-op. A pane or parent list that holds such an object should go through destroy/unlink without fault. A font object missing its state slot should be ignored by update_font. A real face should behave exactly as before.